When a table is created from fields that were described from an existing text column, the new column comes out too wide. The field's length counts the bytes its characters take, and that byte count is used as the column size. A varchar(40) column can therefore come back as varchar(160), or it can be pushed into text or a long type. Text columns made from described fields should get the original number of characters. A precision larger than the length should never widen the column.

For TWTYPE_TEXT, ColumnTypeOfField currently passes the field straight to TextClass and uses its length as the size. The field shape is filled from TWFieldGetFormatStream alone, so precision is never read for text. Describing a bounded text column stores its bytes in the length, so a 40-character column arrives with a length of 160. That lands in varchar(160), and a 255-character column crosses the 254 varchar limit by far. I'll read precision for text fields too, and have the described field carry the character count there. The size then comes from the shared twx::TextColumnSize, which takes the length and precision and gives characters. The length stays the upper bound when precision exceeds it, and a zero precision leaves the length as it is. The xandb StreamType needs the same treatment so both backends agree.

The tests in this file should pin down several cases. Precision 40 with length 160 gives varchar(40), 70 with 280 gives varchar(70), and a fixed field of 100 with 400 gives char(100). Precision 255 still goes to text. Precision 30 over length 20 stays varchar(20). The existing length-only rows must not change.